Slip headers now carry a total (伝票合計) that the database keeps up to date from the slip's lines. A dataset that edits a header treats this column like any other: it tries to write it, and it flags a conflict when lines change the total after the header was read. Editing or creating a header should work normally and leave the total to the database.

Today loadTargetColumns takes every table column that the dataset's shape also has and puts it in m_targetColumns. Those columns are probably what the dataset writes on insert and update, and what it compares to spot another connection's edit of the row. 伝票合計 lands in that list along with the rest. So after a line insert changes the total through a trigger, posting a header edit counts the row as changed elsewhere, and an insert would write a total the dataset made up. I plan a small isDerivedColumn predicate and use it to keep such columns out of the target list. The column can then still be read but is never written or compared. I match by name rather than asking the schema which columns triggers keep. The name is fixed, and this keeps it in one place.

The key columns added after the loop should be unaffected, since the total is never a key. A test should cover these steps in order: post a header, insert a line from another connection, edit and post the header with no conflict, then check that both the edited field and the trigger's total hold. It should also check that a new header is written without the total.